Many of the program's menus cannot be reached from the keyboard. The drop window's popup menu and the editor window's menu bar give their entries no mnemonic letters, so Alt and the open menu cannot pick them. Every menu and entry should carry an access letter, written in brackets after the Chinese caption as Chinese programs do. The tests should expect the new captions.

The drop window builds its popup in TForm1::buildMenu. It takes the show/hide caption for mshow from apptexts::openEditor(), and probably a matching close text. Today those captions are bare Chinese strings with no "&" letter. The editor's menus in TForm2::buildMenus are bare too. With no mnemonic, a user on the keyboard has to arrow through each menu, and Alt does nothing on the menu bar. The usual Chinese form puts an ASCII letter in brackets, like "(&E)", so it shows as an underlined Latin letter next to the text. I want letters that do not clash within one menu. For mshow that is E, both when it opens the window and when it closes it.

The test in DropWindowTest compares mshow->text() before and after mshowClick(). It has to expect "打开编辑与设置窗口(&E)" and then "关闭编辑与设置窗口(&E)". The shared strings in apptexts probably need to change as well, since other places may use them. A test should pin the exact captions, so a dropped mnemonic shows up as a failure.